When several identical HID units are plugged in, the device listing shows manufacturer, product and serial for each, but not the identity the updater uses to pick a unit with --port or --serial. Users cannot tell which value to pass. Show that identity per device.

DescribeOne writes one block per device. It prints "(unplugged)" and returns early when the device is gone. Otherwise it prints manufacturer, product and serial strings from the TJvHidDevice. None of these are necessarily the key the updater uses to match --port or --serial. For example, the serial descriptor may be empty or duplicated across units. So a user looking at the list still has to guess. I'll take the identity from the same source the updater uses, a helper in hid/unit_identity.h that derives it from the device. That way the listing and the selection logic can't drift apart, which they would if I rebuilt the port or serial string here.

The new line only makes sense for a live device, so it goes after the unplugged early return. I also guard it on Mode being non-empty, since that line is probably only meaningful in the modes where a unit gets chosen; I should check what Mode holds at the call sites. A test should list two devices with identical serial strings, confirm that each gets a distinct "unit:" line matching what --port or --serial accepts, and confirm that an unplugged device gets no unit line.